The template that kpload writes with -g can't always be read back. A column name with capitals gets folded to another name. A name with a blank is not a word, and a newline in a name breaks the line. A table or database name that the options-file reader can't express gives an entry that is wrong or means something else. The template should only write entries that read back exactly as written. Any name it can't express should appear as a comment that says so and points the user to the command line or --table, so the file still loads and means only what it says.

Today kpload_write_template prints every column as "  name  # datatype  NULL/NOT NULL" with the raw catalog name. The database and owner.table entries go out as ordinary "key = value" lines built from their template values. Nothing checks whether the options-file reader will read those texts back as the same names. The reader takes words made of letters, digits and underscores, and regular identifiers are folded by the database's case rule. So "Name" probably comes back as a different column, "Mixed Case" is not a word at all, and a column called "two\nlines" puts a newline into the file and yields a line that isn't a column. The datatype text goes into a comment unescaped as well, so a control character in it could break the line the same way.

The test I want is whether the name survives the round trip, not a fixed list of forbidden characters. A name reads back when it is a word and, treated as a regular identifier, folds to itself under the database's rule. That rule lives in the context as regular_case, so the writer needs it as a new parameter. The header declaration and its comment change with it, and kpload_generate_template passes ctx->regular_case. For the folding I reuse idcopy with an empty delimiter argument. I give it a buffer of four times the name's length plus one, and treat a false return as "does not read back". The database is a value, not an identifier, so it has its own test: one word, or two words joined by a single full stop.

I also considered writing such names in some quoted form the reader might accept. I can't lean on a syntax the reader doesn't have, though, and guessing risks a line that names something else. Refusing to write the template is no better, because the rest of it is still useful. So an unreadable name becomes a comment line. A column becomes "# column "X" cannot be written in an options file", keeping its type and nullability. The database line says to give the database on the command line. The table line says to give it with --table. Both owner and table must read back for the entry to be written, since the entry is owner.table.

Comment lines still have to stay on one line. Any byte below 0x20, and 0x7F, is written as \xHH, and a backslash is doubled so the escapes can't be misread. Names appear as delimited identifiers with inner quotes doubled, then pass through the same escaping. The datatype text goes through that escaping too. The database and table replacements only fire when the matching record exists. I pick those records out by comparing o.template_value with the database pointer and with table_name.c_str(), which probably relies on how the records were filled in earlier in the function; I still need to check that.

The help output has a related layout issue. When the option names are wider than the first two columns, the text should move to the next line instead of running into them. That is a separate small fix in another file.

A test should build a table with id, "Name" and "two\nlines". The generated columns section must end with exactly one entry line for id, and comment lines for the other two, with the newline shown as \x0A. A load from the filled-in file should then put 5 into id and NULL into the others. For a table "Mixed Case", the template must show the table comment line right after the database entry. Loading from the file alone should fail with "No table name specified" and status 1. Adding -t "\"Mixed Case\"" should make the same load succeed.